BaseShaper::ShapeTrajectory can only return a freshly allocated ShapedSequence, so a caller that already owns buffers, such as a preallocated array or a slice of a larger one, pays for an allocation and a copy on every block. Callers need to be able to pass ShapeTrajectory three writable vectors for values, velocities and accelerations and have the results written there. The results, the held state and the counters must match the returning call exactly, and nothing outside the given storage may be touched. Storage of the wrong length must be refused before any state changes, with the usual input checks still coming first.

Today the trajectory path runs through Impl::ShapeFixed, which takes the input as a const Eigen::VectorXd&, sizes a ShapedSequence's three vectors to n, and writes into them through raw pointers: values during the convolution, then velocities and accelerations during the derivative pass. Everything after the resize already works on plain double pointers. The allocation is the only thing that ties the result to a new object.

So I plan to change ShapeFixed to take a const double* input, a length n, and three output pointers. The allocating ShapeTrajectory then becomes a thin wrapper: it sizes a ShapedSequence and passes its data pointers. The new overload takes Eigen::Ref<Eigen::VectorXd> outputs and passes their data() instead. That keeps one body of shaping code, so the two calls cannot drift apart. A second implementation of the new overload, or one that shapes into a temporary and copies out, would bring back the very copy the overload exists to avoid. CheckTrajectoryInput should also take an Eigen::Ref<const Eigen::VectorXd>, so a segment of a bigger vector can be shaped without a copy. The input pointer comes from x.data(), so the Ref's stride needs a look; I expect the default inner stride of 1 to hold for both input and outputs.

The order of checks matters. The input check comes first, exactly as in the allocating call: an empty x must still report "x must be a non-empty 1D numpy array". Only then come the length checks, which refuse any output whose size differs from x with "values, velocities and accelerations must hold one entry per sample of x", field "values". Both must throw before Prepare, CheckCapacity or AdjustHistory run, so a refused call leaves the impulse cache, the history and the diagnostics untouched. The outputs must not overlap x, since the convolution reads x while writing values. I state that as a precondition in the comment rather than paying for a check on every call.

There are edge cases in the data as well. A NaN inside the delay window switches ConvolveBlock to its dense path, and the history handoff at lead versus n - lead is where pointer arithmetic on a slice could go wrong. Resets and parameter changes between blocks exercise the impulse reuse counters. Finalize after the last block reads the held window, so it has to agree too.

The test should run two shapers side by side over the same block schedule: a fresh start, a continuation, a parameter change mid-stream, and a reset with new parameters, with a NaN placed within the delay. One shaper uses the allocating call. The other writes into segments that sit two entries inside buffers filled with a sentinel. I compare every entry bit for bit, treating NaN as equal to NaN, and check that the two guard entries on each side still hold the sentinel. After each block, held_input and delay_samples must match. At the end, the impulse computation, reuse and shaped-sample counters must match, and so must the Finalize tails.

A second test covers the refusal. One wrong-length output, given as the velocities argument, still names "values" in the field. The empty-input case reports the input message even when every output is also wrong. After both refusals, impulse_computations and shaped_samples stay at zero.